The fuzz target for kiv::AddWhereCondition accepts only a literal splice: the condition after a new " WHERE ", or appended with " AND " to the existing filter. AddWhereCondition is changing to bracket a top-level OR and to close a trailing "--" comment with a line break, and the fuzzer would report those correct results as failures. It should accept them while still checking that the statement and condition survive intact.

Today the harness checks two things. A blank condition must leave the statement unchanged. Any other condition must produce one of the exact shapes tested by IsInsertion or IsJoin. Once AddWhereCondition guards its inputs, an OR at the top level gets wrapped in parentheses when it is joined with " AND ", and an open "--" comment gets a newline. This can happen to the new condition or to the existing WHERE filter, so neither exact shape matches for those inputs. I don't want to copy the library's quote, bracket and comment scanning into the oracle. The oracle would then share any mistake in that scanning and could never catch it.

Instead I use a deliberately crude test. Any adjacent "OR" in either text, in any case, or any "--" anywhere, sends the input to a weaker check. Because the test is so loose it also fires on "ORDER", "FOR" and quoted text, so most statements with an ORDER BY lose the strict check. I accept that for now. The weaker check needs two properties. Every character of the statement must appear in the result in its original order, which holds because guarding only inserts characters. The condition must also appear verbatim, because it is only wrapped or extended, never altered inside. The blank-condition check still runs first, and inputs without OR or "--" keep the exact-shape checks. The header comment needs a sentence on this relaxed rule.